Several command-line tools each match option values against a fixed list of accepted words by hand, with repeated if-chains, switch statements and ad hoc upper-casing. Matching should go through one shared approach, and the per-value parsers should stop being part of the params header's public surface. Only make_params should remain public. Accepted values and error messages must stay exactly as they are today.

Right now the params header declares parse_ref_point and parse_average_type next to make_params. parse_ref_point upper-cases its text with ascii_upper and compares it against "TSS", "TES" and "CENTER". parse_average_type loops over the enum and compares the text with average_type_name, which is itself a switch. Velkin's parse_method is another if-chain of the same kind. I want one table of Choice entries per enum, passed to platform::cli::choose with a LetterCase rule. For average types, one table can then drive both parsing and average_type_name, so the names cannot drift apart. A shared table is simpler than keeping the switch and the loop in step.

I'll move both parsers into the anonymous namespace and drop the string_view include from the header. Their contract moves into make_params's comment: the reference point is checked first, and only the first failure is reported. The ref-point error must still show the upper-cased text, which probably means choose returns that text as its error. Tests should pin down mixed-case "tss" being accepted, the exact error strings, "Mean" being rejected, and velkin still treating "" as None.